doubleToString (and appendDouble with it) should keep large whole numbers readable. A value such as 1e17 should print in plain positional form with its trailing point, "100000000000000000.", and the exponent should only appear from 1e20 up and below 1e-4. The header should document these exact bounds, because "very large or small" is too vague for callers.

The header comment for doubleToString promises the shortest text of at most 17 significant digits that reads back exactly. It says whole numbers keep their point. For the exponent it only says "very large or small values" and gives "1e+17" as an example. So large whole numbers switch to exponent form at an undocumented point. I want fixed notation for every magnitude below 1e20. Exponent form should apply only at 1e20 and above, or below 1e-4, still with at least two exponent digits. The comment should state both bounds and show 1e17 written out in full.

The comment is only part of the job. The formatting code behind doubleToString and appendDouble still needs a look. It probably switches to exponent based on the digit count, and that has to become a magnitude test. Fixed output past 17 significant digits needs zero padding. For example, 1e19 becomes twenty digits followed by the point, and it must still read back exactly. appendDouble must produce the same text as doubleToString. The edge cases are negative values, which should use the same thresholds on their magnitude, and the exact boundaries. Per the new wording, 1e20 gives "1e+20" and 0.0001 stays fixed. Infinities and NaN are unchanged.

Tests should pin down 1e17, 1e19, 1e20, 0.0001, 1.5e-05 and their negatives, plus exact round-trips near both bounds.